The `list` command does not yet know about two things packages can now carry. The checksum manifest (payload.crc) is the last entry of a package. Today `list` shows it as an ordinary "unused" entry, so a reader cannot tell it apart from real stray files. An Authenticode signature also adds bytes after the container, and nothing explains why the file is larger than its entries and directory. `list` should name the manifest as checksums, flag a damaged one, and say in its header line when the package is signed and how many trailing bytes the signature takes. The help text should explain the new kind.

Right now KindText checks for shadowing first. It then looks up planOfEntry, and any entry the script does not name is labelled "unused". The manifest is never named by the script, so it falls into that label. The header line of RunList prints the path, the entry count, the directory length and the file size, and nothing else. Since the signature lives past containerEnd, the file size looks unexplained.

PackageView now carries a checksums state (kNone, kWhole, kDamaged) and a Signed() helper that compares containerEnd with fileSize, so I can use those directly and not re-read the file here. In KindText the manifest rule goes after the shadowed check but before "unused". It applies only when planOfEntry is negative, checksums is not kNone, and the index is entryCount - 1. In that case it returns "checksums" when the manifest is whole and "checksums ?" when it is damaged. Keeping the shadowed check first means a manifest whose name collides with an earlier entry is still reported as shadowed. Requiring a negative plan index means a script that really names that last entry keeps its real kind. For the header, I append a parenthetical giving fileSize - containerEnd as the number of certificate and alignment bytes, and leave it empty when the package is unsigned. The existing format stays the same for unsigned packages. The help text gains a line for the checksums kind.

Tests should cover several cases. A package without checksums should still show its last entry as unused. A checksummed package should show "checksums", and one with a corrupted manifest should show "checksums ?". A signed package's header should give the exact trailing byte count, and an unsigned one should produce the same header line as before. I should also check whether the totals in RunList count the manifest in a way that stays sensible.